When the data grid is set to right-to-left, its painting does not mirror properly. The indicator column should sit at the right edge and the first data column to its left. Cell texts and edit-button faces should still read normally, and not come out reversed. Today a right-to-left grid does not look like a proper mirrored control. Users of Arabic or Hebrew layouts need the grid to mirror its layout while keeping its text legible. A test should check where the indicator and the first column's text end up.

Right now Paint just draws in the normal logical layout. WriteCellText always calls DrawCellText with the rect it receives, passing UseRightToLeftReading for reading order. Edit-button faces go through PaintEditButtonFace with the cell rect. My plan is for Paint to turn on mirrored mapping through ChangeGridOrientation(true) whenever UseRightToLeftAlignment holds. Cell rects then land mirrored with no extra work. Anything drawn as glyphs under that mapping would come out reversed, though, so text and button faces have to be drawn with the mapping switched off.

I'll add a private mirroredPaint_ flag, set at the start of Paint. I'll also add a helper, UnmirroredRect. It converts the rect's corners with LPtoDP, switches mirroring off, and returns the device rect. Because mirroring puts the logical right edge on the device's left, the rect is built from corners[1].x+1 to corners[0].x+1. When mirrored, WriteCellText uses that rect, swaps left and right justification, and swaps the margins, so the text stays on the same visual side of the cell. I'll add a public PaintButtonMirrored that does the same for button faces. Both must restore the mapping even if drawing throws, so each wraps the draw and re-enables orientation in the catch before rethrowing. I'd rather mirror the whole DC and undo it for glyphs than recompute every column position by hand, because the layout code then stays unchanged.

The multi-title drawing in Paint needs a look, and so does whatever calls PaintEditButtonFace directly. Those calls probably need to go through the new wrapper. The test sets bdRightToLeft, checks that the fixed colour is near the right edge and window colour near the left, and counts text pixels just left of the indicator.